The deny list that keeps the remedy from ending critical processes decides by image name alone. Any program called csrss.exe, winlogon.exe, lsass.exe and so on, wherever it lies, is spared. So is anything named like our own program or launcher, and so is any process whose image cannot be read. Malware that borrows those names in a user's folder is never ended. Windows' names should count only in the system folder (and SysWOW64 on 64-bit Windows), and ours only in the program's folder. Processes the system marks critical should still be spared, and an unreadable image should be reported as unknown rather than quietly treated as critical.

Today IsCriticalProcess takes a PID, an image string and our own PID, and answers yes or no. It spares PID 0, PID 4 and the caller. It spares any image whose final name, case-insensitively, is one of Windows' core processes or KARVO_AV.exe or karvo_start.exe, whether given as a bare name or as a path. It also spares an empty image or one ending in a separator. The runtime feeds it names from a process snapshot, so it only ever sees names, and "C:\Documents and Settings\ana\Application Data\csrss.exe" looks exactly like the real csrss.exe.

The root cause is that identity is judged by name when it should be judged by place. I will replace the boolean call with JudgeProcess over a ProcessFacts record. That record holds the PID, our PID, the snapshot name, the full image path and the file a check looked at. It also holds the system folders, the program folder and the system's own critical mark, kept as an optional because it may be unreadable. The answer becomes a three-way ProcessVerdict: critical, may touch, or image unknown. The old boolean folded "unknown" into "critical", and callers need to tell those apart. A rule should see that it asked to end something the deny list could not see, not that it hit a system process.

I could simply have added a folder prefix check to the existing string matcher. But the paths arrive in too many shapes for plain prefix matching to be reliable: "\??\", "\\?\", forward slashes, differing case, trailing separators. "C:\WINDOWS\system32x" also begins like the system folder. So I am adding a SameFolder helper. It strips those prefixes, folds case and slashes, and ignores trailing separators. Two empty folders never compare equal, so a missing setting cannot match everything. A Windows name counts only when its file sits directly in one of the system folders. A subfolder such as dllcache, the Windows folder itself, or another drive's System32 does not count. Our two names count only directly in the program folder, and a near-miss like KARVO_AV.exe.exe does not.

For the edge cases, PID 0, PID 4 and self stay spared whatever their images. A true critical mark spares a process anywhere. A false mark must not unspare Windows' own process in System32, and it adds nothing for an impostor. When the image is unreadable, or is only a bare name without a folder, the verdict is image unknown. The exception is a file check tied to that PID: if the checked file's name matches the snapshot name (case-insensitively), I judge by that file's folder. If the names differ, the PID probably runs another program now, and the verdict stays unknown. When the image is readable, it wins over the checked file.

The runtime side has to change with it. Places() caches the system folders (System32 and SysWOW64, in long form), the program folder and the Windows folder. ReadImage opens the process, reads its path, resolves kernel-style paths and lengthens them. ReadCriticalMark asks the system for the mark. The rule tests change too: a winlogon.exe or csrss.exe in a user's folder is now an ordinary program. EndsImageAfterDelete for WinLogon.exe becomes true, since a file deleted from a temporary folder was never a system file. The 32-bit view of System32 also needs the Sysnative alias handled when files are checked.

The parameterised tests should cover each of these cases. They should pin spared Windows processes in both system folders across case, slashes and both prefixes, and impostors in user, Windows, subfolder, other-drive and look-alike folders. They should pin the program and launcher only in their folder, the PID exceptions, both values of the mark, and each unreadable-image branch. Each case carries a description for failure messages, and cases are named by index. A separate test covers SameFolder directly.